The updater test suite is flaky on busy machines. Its fixture starts a Python HTTPS server and waits only a short while for it to write its port file. When Python starts slowly the wait runs out, and the code then reads a port file that is not there, so the failure is confusing or the suite looks skipped. Setup should also be cheaper: generating several RSA keys per run is slow. Give the server enough time, and if it never comes up, abort the run loudly.

Right now the fixture forks a Python server that is told to write its bound port to port_file. It then polls fs::exists(port_file) up to 200 times with a 50ms sleep, roughly ten seconds in total. After the loop it goes straight to std::stoi(read_file(port_file)) without checking whether the file ever appeared. On a loaded machine Python can take longer than that to start. In that case the read returns an empty or missing result, and the outcome depends on how read_file and stoi behave rather than on a clear message. Depending on how that surfaces in the fixture, the suite can end up looking skipped instead of failing.

I'll raise the poll bound to 1200 iterations, about a minute at the same 50ms step. After the loop I'll check for the port file again, and if it is still missing, print "the test HTTPS server did not start" to stderr and call std::abort(). That needs <cstdio> for fprintf. I'm choosing abort over an ASSERT or GTEST_SKIP because this helper returns the pid. An ASSERT in a non-void helper doesn't compile cleanly, and a skip is exactly the silent outcome I want to avoid. Aborting kills the whole binary, which is loud and unambiguous.

Some of the startup cost is in the certificate setup. The CA and the two leaf certs (localhost and other.example) are each generated with rsa:2048. I'll switch all three to EC keys on prime256v1 using -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1, which are generated much faster. The rest of the flow stays as it is: the subjectAltName ext file, signing against ca.pem, and the exit-on-failure. The Python server should accept EC keys, but its TLS setup probably still needs a look to confirm that. For testing, the existing suite should pass as before. A deliberately broken server command should abort with the message rather than skip.